The Real48 conversion, ToReal48, still depends on the C library's long double maths: std::isnan, std::frexp, std::round and std::ldexp, plus long double literals. On platforms where long double is not the 80-bit extended type, the rounding to Real48 can differ. It should give exactly the Real48 value everywhere, with the same overflow, underflow and fault behaviour as now.

ToReal48 faults with InvalidOperation on NaN and with Overflow on infinity, and returns 0 for zero. Otherwise it splits |x| into m·2^e with 0.5 ≤ m < 1 and rounds m·2^40 to an integer, halfway cases away from zero. If that rounding carries up to 2^40, it sets the significand to 2^39 and bumps e. It faults with Overflow when e−1 ≥ 127, returns 0 when e−1 < −128, and rebuilds the magnitude with ldexp. Every step goes through std:: functions overloaded on long double and through L-suffixed constants, so the result depends on what long double is on the platform. Other code in the project already moves to Extended-aware helpers (IsInf, Fabs, PowerInt, RoundToInt64, SignBit), so I use the same family here: IsNaN, IsInf, Frexp, Fabs, Round, Ldexp.

The constants become 0x1p40 and 0x1p39. Both are exact powers of two, so dropping the L suffix loses nothing. Round must keep half-away-from-zero to match std::round, because the test's name says halfway cases round away from zero. The existing tests should still pass. They cover the top of the range just under 2^127, overflow at 2^127 and after a carry, and a non-negative zero for −0 and for −2^-130, which SignBit now checks.